The simulator tests each set up a simulator and open a device in their own way. The EPROM access tests use a fixture class that holds a simulator and handle and has its own Read/Write helpers. The envelope tests have a separate helper for opening the first device and call Send with the simulator and handle passed by hand. This repetition makes every new test start with boilerplate and lets the suites drift apart. I want one shared way to get a simulator with a device open and to ask it requests. The tests should keep checking exactly what they check now.

Right now the EPROM access tests use a gtest fixture, EpromAccess. Its Start builds a Rig with one Adapter, calls MakeSim, asserts the simulator exists, and opens "\\\\.\\Scsi0:". Read and Write wrap Send with EpromRead or EpromWrite for adapter 0, and m_sim and m_handle hold the state. The envelope tests do something similar but differently: an OpenFirst helper chooses the device name by host type, and each call passes the simulator and handle to Send. Both pieces of code set up the same thing, a simulator with one device open that the tests query the way the driver's callers would.

I will put that into a small value type in the shared test support header, which both suites already include. It is built from a Rig and a device name that defaults to the Scsi0 path. It holds sim and handle and offers Ask, plus Read and Write that default to adapter 0. A free function or a value works better than a fixture base class. The envelope tests are parameterised on NT versus non-NT, and one of them builds rigs inside a loop, so a fixture does not fit them. A value they construct inline does. For the same reason the EPROM tests become plain TESTs, and a local Start returns the object built from a one-adapter rig.

One edge case is that the old fixture used ASSERT_TRUE(m_sim) inside Start. Assertions cannot live in a constructor, so the new type instead opens the device only when sim is non-null and otherwise leaves the handle as NoHandle. If MakeSim returns null, the first use of sim will fault instead of failing cleanly. It is worth checking whether MakeSim already asserts or aborts on failure. Apart from that, the tests behave the same: identical device path, adapter 0, identical envelopes through EpromRead and EpromWrite, identical output lengths.

The raw DeviceControl calls that deliberately send malformed or direct envelopes stay raw, now using b.sim and b.handle. One of them is the EPROM test that checks a write carrying an output length is rejected. The others are the envelope comparisons that check either that only the output area changes or that a malformed envelope is left unchanged. Sleep and ChipContents also go through b.sim. In the envelope file, OpenFirst becomes Open(nt), which builds TwoAdapters and picks Scsi0 or wrapA4. The malformed-envelope loop constructs the object straight from its faulted rig, since it needs the rig changed before the simulator exists. I keep a local const reference to sim in the parameterised test so the OpenDevice probe for a second device still reads naturally.

Nothing else about the tests should change. The expected bytes, errors such as ErrorInvalidParameter and ErrorInvalidFunction, sleeps, and chip contents checks all stay as they are. The existing assertions are the test of this refactor: the ROM wrap reads, the empty socket writes that have no effect, the cycle-by-cycle byte programming, the in-order page loading, and the session-gated block writes on the ATMEL part must all pass unchanged. That shows the shared helper sends the same requests the fixture sent. While I am in the file I also reflow the long rfind expectation in the trace-file creation test. Its meaning stays the same.

The rig-file tests change around the same time, grouping many fields into tuple comparisons. That is independent of this work, but it points the same way: fewer lines per test without losing coverage.